The handset simulator cannot report which version it is, so users and scripts cannot check the build they are running. It should accept `--version`, print its name and version, and exit successfully. The help text should list this option and `-h`/`--help`.

Right now ParseSimOptions recognises `--help` and `-h` through the shared `flag` helper and sets `bHelp`. main then prints kSimUsage and returns 0. No option reports the version, and the usage text does not mention `-h`/`--help`, even though the parser accepts them. I'm adding `--version` the same way as help. It is one more branch that calls `flag(o.bVersion)`, backed by a new `bVersion` field in SimOptions. main then prints "kestrel-handset-sim " followed by KESTREL_VERSION_TEXT from kestrel_version.h and returns 0.

Reusing `flag` probably means `--version=2` is rejected the same way other flags with values are, but I should check what that helper does with an attached value. When both options are given, help is checked first in main. The usage string needs two new lines for help and version. The test should confirm that `-h` and `--help` set only bHelp, that `--version` sets only bVersion, and that `--version=2` fails to parse.